The report engine's code mixes naming styles. Struct members and free functions use capitalised names such as Visible, Pages, PlacedBands, LoadReport and LayOutReport, and graphics classes carry an unclear prefixed style. Everything else follows the usual Qt/C++ lower-camel convention. Reading and writing this code is awkward as a result. We want one consistent lower-camel style for data members and free functions across the layout, rendering and export code, with no change in behaviour. The JSON keys that the exporter writes must stay exactly as they are. The randomized layout invariant test should keep passing unchanged in what it checks.

The randomized layout test builds a random template and data set in randomReport, lays it out twice with layOutReport-style calls, and compares the filled result against a copy whose bands have Repeat cleared. At present it reaches into the model through capitalised members: doc.Pages, PlacedBands, BandIndex, Top, BodyLimit, FilledTo, Bands, Visible, Repeat, Height, Items, ObjectIndex, DataSource, ValueIndex, Values, Records, Level, DataLevel, FieldName, and the DataPlacements list. It also calls LoadReport, LayOutReport and RoundHalfEven. The helper structures it builds for the random data, the RecordSet levels with Name and Fields and the Record with Values, use the same style.

The underlying need is the rename of the model itself. ReportBand, ReportObject, ImageEntry, DataRecord and ReportDocument are moving to lower-camel members, and the free functions are moving to lower-camel names as well. The renderer's graphics types are also getting plain names. Once the headers change, this test no longer compiles. So the work here is to follow the new spelling everywhere the test touches the model, with no change to any assertion, comparison, tolerance or loop bound. The checks must read the same after the rename: the fixed bands come first, the bottom margin sits at the page height minus the bottom margin, rounded, flow bands never move up, copies are only repeat bands, and copied height fits the free space.

I am doing a straight mechanical rename instead of adding accessor functions or keeping the old names as aliases. The structs are plain aggregates with public fields, and the test and other code initialise them with braces. Accessors would break that initialisation. Aliases would leave two spellings alive, which is the problem being fixed. The JSON writer is the one place where old names must survive. There the key strings such as "Visible", "Height" and "TemplateVersion" stay as they are, and only the member reads change, so exported files keep their format.

One spot needs care. DataPlacement is used here through waiting.PageIndex, waiting.PlacedBandIndex and waiting.BandIndex. I need to check which of its members the struct definition actually renames and match the test to that exactly. If PageIndex is left capitalised in the header, the test must keep it, and that inconsistency probably deserves a follow-up. The band-kind enumerators TopMargin, PageHeader, BottomMargin and PageFooter are constants and stay as they are. So do the Report(...) helper and text.structure, whose signature I should confirm is untouched.

Elsewhere, the renderer and exporter need the same treatment. In the renderer that covers drawObject, drawObjectBuffered, computeObjectFrame, shiftedFrame, the frame fields, and roundHalfEven with pageWidth and pageHeight. Any other test or tool that reads these members will also need updating, so I should grep for the capitalised member names and function names across the project before calling it done. A leftover capitalised identifier fails to compile, so the compiler will catch most of them. The risk is mainly in comments and in string keys that must not be touched.

For verification, the random invariant test is itself the pin. It runs many seeds through layout, and it should produce the same pass/fail outcome as before with identical assertions. Beyond that, it would be worth having the JSON export of a known template produce the same output byte for byte before and after. That confirms the key strings were preserved while the member reads were renamed.